When a display is named but refuses the connection (for example DISPLAY points at an X server that is gone), the GUI start does not fail cleanly. Qt prints its own platform-plugin notes and either aborts or ends up drawing to nowhere, and the user never sees a window. In that case the app should print the same single "No display available" line it already prints when no display exists at all, and exit with status 1. Separately, a start-up benchmark needs a way to make the window quit right after its first frame is painted.

At present launch_gui checks two things before it builds the QApplication: whether QT_QPA_PLATFORM is set, and whether platform::has_display() reports a display. If the variable is unset and there is no display, it prints the no-display line to stdout and returns 1. That covers only the case where no display is named. If DISPLAY is set but the server refuses the connection, has_display() probably still returns true, and Qt's own platform selection then fails inside the plugin. The user gets Qt's noise or an abort instead of our message.

I want Qt to report whether it could open a real platform, rather than probing the display myself. When the user has not chosen a platform, I set QT_QPA_PLATFORM to a fallback list before building the application: "windows" on Windows, and "xcb;wayland;offscreen" elsewhere. Qt tries each entry in turn, so if xcb and wayland both fail it lands on offscreen. After construction I check QGuiApplication::platformName(). If it is "offscreen" and the platform was not the user's choice, nothing visible can open, so I print the same line and return 1. I keep the line in one constant, NO_DISPLAY, so both paths print exactly the same text. I respect an explicit QT_QPA_PLATFORM, which means a deliberate "offscreen" run is left alone. Probing the X connection myself would duplicate what Qt already does and would still miss Wayland.

Qt logs a warning for each platform it fails to open, under categories that start with "qt.qpa". While the QApplication is being built, I install a message handler that drops those messages but still passes fatal ones and every other category through to stderr. I restore the previous handler right after construction, so later logging is unchanged. If fatal messages were swallowed, a genuine abort would happen with no explanation.

The benchmark needs the process to end after the first real paint. The hook is an event filter on the main window that, on its first QEvent::Paint, queues QCoreApplication::quit with a zero-delay single shot. Queuing lets the paint finish before the loop ends. It is installed only when DOMAIN_QUORVEL_QUIT_AFTER_FIRST_FRAME is set. It lives on the stack in the same scope as exec(), so it outlives the loop. A seen flag keeps later paints from queuing more quits.

Tests should pin four things down. With DISPLAY pointing at an unreachable server and no QT_QPA_PLATFORM, the process prints exactly the no-display line, emits no qt.qpa warnings, and exits with 1. With QT_QPA_PLATFORM=offscreen set explicitly, the window still starts. Non-qpa warnings raised during construction still appear on stderr. With the quit variable set, exec() returns shortly after the window first shows.